The synth engine still holds the drive's control state (energy, dry level, auto-gain, drive target and so on) and the ladder's cutoff controls as loose fields on the engine itself. The drive's per-block and per-sample steps are methods on the engine too. That makes the drive impossible to test without building and hand-preparing a whole engine. It also leaves the engine's layout harder to follow than the stage records it is already partly made of. I want the drive control and the filter control held as their own records, the way the ladder, shelf and output stage already are. Behaviour must not change.

Today SynthEngine holds energyCoef, dryPowerCoef, autoGainCoef, dryPower, driveTarget, driveAtBlockEnd and the rest of the drive's control state directly. The drive steps, driveBlockPrologue, driveSampleControl, updateEqualisers and driveSampleGains, are engine methods defined inline in DriveControl.h. The cutoff smoothing fields baseCutoff and baseCutoffTarget sit on the engine as well, and level and levelTarget belong with the output. The drive test currently has a prepare() function that pokes about two dozen engine fields into a known state, which shows how tangled this is.

My plan is to move the drive's fields into a DriveControl record and the cutoff fields into a FilterControl record. Both become engine members, named driveControl and filterControl. The level fields move into OutputStage. The DriveBlock and DriveSample structs, the DrivePath enum and drivePath() move out of the engine header into the drive control header. The engine's step methods become methods on DriveControl that take what they need as arguments. That covers blockPrologue(count, smoothCoef, stage, block), drivePass templated on mode and path, and updateEnergy(gate, ...). The drive test can then build a small rig with no engine at all. I prefer this to keeping the methods on the engine and only grouping the fields. Passing the stage, the equalisers, the smoothing coefficient and the gate in explicitly means each dependency is visible where it is used. It is also what lets the tests drop the engine.

Because the fields only move and the arithmetic does not, the sample-rate and render tests should keep their exact expectations. Only the access paths change. In this file the time-constant table now reads driveControl.energyCoef, driveControl.dryPowerCoef and driveControl.autoGainCoef. The reapply test reads filterControl.baseCutoffTarget and filterControl.baseCutoff, and sets driveControl.dryPower. The render tests change the same way, and use output.level and output.levelTarget. The header comment listing what the engine is composed of needs updating to name the new records.

There are edge cases to preserve. setSampleRate must still compute the drive coefficients for the new rate, now probably through control.setSampleRate. It must still reapply the stored controls so that the filter's base cutoff is re-targeted and snapped. It must leave dryPower untouched, because that is long-term state. resetEngine must also keep dryPower. Waking from idle must still snap driveAtBlockEnd to driveTarget and baseCutoff to its target. The render loop's choice of drive mode and path, once per block and once per sample, should stay as it is. Every caller of the old engine fields needs a look, since anything reading e.driveTarget or e.baseCutoff will fail to compile until it uses the new path.

The tests should pin down several things. Each coefficient, now read from its record, still gives a time constant of 1/e at its stated duration. setSampleRate silences the voice, reapplies and snaps the cutoff, and preserves accentCount and driveControl.dryPower. The drive's steps work when driven only through the rig of control, stage and equalisers. The allocation counter should still show nothing allocated on that path.